When a saved game is loaded in DEBUG mode, the debug file's values should be laid over the save, and every flag the debug file does not cover should come from the save, through to the last flag, Z. Today only A and F are checked, so a load that drops the last flag could go unnoticed.

The debug-mode load test writes a debug file of "1", "9", "0", "0", "0", "0". It expects the first value to be the start record and A to be 9. It also writes a save with save=2, A=4 and F=6. It then checks that A comes from the debug file, F comes from the save, and Line_No is 2. Flags covered by neither file are never checked, and neither is the top of the flag range. If the merge loop stops one short of the end, probably through an exclusive bound on the flag count, Z from the save would be lost and the test would still pass. I still need to look at the load and merge code to see how it walks the flags.

I will extend the test rather than add a new one, because the setup already isolates the behaviour. I will add Z=8 to the store and expect Flags[25] to be 8, alongside A=9, F=6 and Line_No 2. The message will be updated to say that F and Z come from the save. If the load code turns out to skip Z, I will fix its bound so the full A to Z range is merged.